The rule that sorts an analysis's frames into families (4096, 2048, and 1024 at normal or low sample rates) is written out separately in the feature extraction and in the evaluation's rate grouping. They could drift apart. There should be one shared definition so both always agree.

Today featuresOfTake builds the family inline from the frame size and sample rate: 2 for a frame size of 4096 or more, 1 for 2048 or more, lowRateFamily (3) below 44000 Hz, and 0 otherwise. rateGroup repeats the same thresholds but numbers them differently. Low rates become 0, then 1, 2 and 3 for the frame-size families in the order they are printed. Nothing ties the two together. If someone changes a threshold in one place, the written records and the evaluation groups stop agreeing without any error.

I'll put a small inline noexcept helper next to lowRateFamily in the header that defines FeatureRecord. That header then needs the engine types header for AnalysisResult. featuresOfTake will call the helper. rateGroup will remap its result: lowRateFamily goes to 0 and every other family to family + 1. This keeps its existing numbering and print order. I keep that remap instead of renumbering the families themselves, because the family byte is written into the packed records, and changing it would probably change the meaning of existing files. A test should check that rateGroup returns the same values as before for each of the four cases, including the 44000 Hz boundary.